The decimal mark used to read and write numbers in the cylinder table, cam card and valve summary comes from process-wide state. Callers must open a scope that sets it to a comma. The fuzz harness does this with a function-local static, and the test fixtures hold one as a member. Nothing in the signatures shows this dependency, and the result changes with whatever mark happens to be active. I want the harness to state the comma format on each call. It should then exercise the same parsing and formatting as the application, with no hidden global setting involved.

Today the fuzz entry point builds a static TDecimalMarkScope with ',' on its first call. After that it calls ReadCylinderTableFile, ReadValveAngles, ParseFloat, WriteValveAngles, ApplyFiringOrder and FillValveSummary with no format argument. All of them pick up the mark from that global scope. The scope lives until the process exits, so every iteration shares it. Any other code in the process that changes the mark would silently change how the fuzzer reads "286,5". The test fixtures for valve timing and firing order rely on the same arrangement through an m_mark member. The comma is an invisible precondition of every numeric call.

The library functions are gaining a TNumberFormat parameter. ValveAngle, ReadValveAngles, ParseCamCard and WriteValveAngles now take the format and pass it on to ParseFloat and FormatFloatGeneral. I could keep the scope object and add the parameter only where it is convenient. That would leave two sources of truth, though, and the fuzzer would no longer test what callers actually do. So in this harness I drop the static scope entirely and pass kDecimalComma at every numeric boundary. That covers the table read in ReadTable and each re-read of a row's valve angles. It also covers the four ParseFloat calls for the cam card, the write of the derived angles and the read-back. ApplyFiringOrder and FillValveSummary in the entry point get it too. The try/catch blocks around EMorvaneError stay as they are, so rejected input is still ignored.

The edge case to watch is a call that is missed. If an overload without a format still exists somewhere, or a default falls back to the period, a missed call would compile and then parse the fuzz input with the wrong mark. That would quietly narrow coverage rather than fail. Writing and reading must also agree: WriteValveAngles formats with the comma, and ReadValveAngles must read with the same format on the same row, or the round trip through the table breaks. Whether TDecimalMarkScope still has any users after this probably needs a look.

The tests move in step. Their fixtures lose the mark member, and FiringOrderOffsets, ApplyFiringOrder, FillValveSummary, ValveSummaryText and ParseCamCard receive kDecimalComma explicitly. The tests should pin down that "286,5" and "113,75" parse to 286.5 and 113.75 with no scope active. They should check that a non-number like "x" still raises EConvertError. They should also check that the summary figures and the firing-order offsets come out digit for digit as before.